Four commands (season, night, ephemeris and rates) each parse --zone and --tz with their own copy of the same code. That copy checks that only one of the two is given, reads the value and raises the "give either --zone or --tz, not both" error. The copies can drift apart, so a fix or a new rule in one command can easily miss the others. The commands should share one piece of clock-option handling, with no change to what users see: the same values, the same error text, and --place still supplying the clock when neither option is given.

In the season command's ReadArguments, the loop over the parsed options has its own branch for "--zone" or "--tz". A zoneGiven flag rejects a second clock option. The branch writes a.request.clock straight away, using ZoneHoursValue or TimeZoneValue. After the loop, a --place site fills in PlaceClock only when zoneGiven is false. NightRequestFromOptions, ephemeris and rates contain nearly the same branch. Ephemeris and rates already track the clock as an optional instead of a separate flag.

I plan to put the check-and-read step into one helper next to ZoneHoursValue. It returns whether it consumed the option, and it fills an optional LocalClock, throwing the usage error if that optional is already set. Each loop calls it first and continues when it returns true. The optional itself records whether a clock was given, so the helper needs no separate flag. This also matches what ephemeris and rates already do, which is why I am not keeping the bool-plus-direct-write style.

For season and night, the parsed clock waits in a local optional. After the place block I assign it to the request only if it is set, and the place block tests that optional instead of zoneGiven. The end result is the same as before: an explicit clock wins over the place's clock. The helper throws options::UsageError. That is probably the same type the commands catch as UsageError, but I should confirm it. The number_text.h include looks unused here, so I will drop it after checking that nothing else needs it.

Tests should cover several cases: --zone alone, --tz alone, both together, and the same option given twice (both should still give the exact error text), plus --place with and without an explicit clock.